In resources that have no VPD-R/VPD-W terminator, trailing unused space filled with zeros is not treated as the end of the fields. Field walks, counts and put operations can therefore fail to reuse that space, or can misread it. Every reader should stop at a header of three zero bytes, the unused-space marker, so that free space at the end of such a resource can be reused consistently.

Right now walk_fields reads fields with read_field starting at offset 0. For VPD-R and VPD-W it stops at the terminator. For other resources it stops when the first keyword byte is zero, and otherwise at the end of the resource, at a partial header, or on an overrun. A block of three zero bytes inside a resource that has a terminator is not recognised as unused space, so the walk carries on past it. That makes the readers disagree about where the fields end. The fix is to check field.zero_header() before any terminator or keyword handling and return FieldWalkEnd::boundary there. Boundary already covers the other "nothing more here" cases, so every caller that builds on walk_fields gets the same answer. I also need to update the comments on FieldWalkEnd and on vpd_count_fields.

A test should pin down the case of a read-write (0x91) resource with no terminator, holding "V1" followed by zero bytes. Putting "V2" into it should reuse that zero space. In that image there is no VPD-R, so the test must skip vpd_put_checksum when the read-only resource is missing. The Checksum test should also guard its spoil offset against short buffers. Probably the put path relies on the boundary result to find the insertion point, and that still needs a look.